The panel shows no alarm when the transponder reports an emergency code, or when the link goes silent or the port is lost. Nothing stops an operator from assigning an emergency code by mistake. The panel should raise a visible alarm that needs acknowledging, keep it lit after that, and ask for confirmation before an emergency code is sent.

Today the main window's header has status, the sequencer and the SessionControls pointer with its Session() accessor, but nothing owns alarms. A decoded reply updates the status model and the session, and a silent link only clears the status. The Assigned Code's Set sends whatever is in the edit box. I keep the alarm logic in its own controller, like SessionControls, instead of spreading lamps and timers through the form. The header gets a forward declaration, a raw alarmControls pointer and an Alarms() accessor so tests and the bench can reach the model and acknowledge.

The form then has to build the controller after the session controls and wire it up. Decoded replies go to it along with the raw frame. The watchdog reports that it has looked and also reports silence, and the reconnector's Lost state goes to it too. The Set button asks mayAssign first. One subtle case is a modal box that holds back decoding, which must not raise a false link alarm. A test should pin down that 7700 raises an alarm that blinks until it is acknowledged, and that once acknowledged and lit the panel causes no wake-ups.